The install benchmark compares Lumivo deflate and solid LZMA in a single block against NSIS. It never measures LZMA cut into 32 MiB blocks, which is how payloads of a few hundred megabytes get packed by default. We want that case measured alongside the others, so we can see how much install speed is gained by decoding blocks side by side and how much installer size the cuts cost.

Today Contenders builds Lumivo deflate, Lumivo solid LZMA, NSIS zlib and NSIS LZMA. It adds "Lumivo baseline" only when a baseline stub is given. Every LZMA Lumivo contender packs into one block, so the parallel block decoding is never exercised. I'll add one more Lumivo contender right after NSIS LZMA. It packs with the codec set to lzma and a block size of 32M, uses the normal stub, and is measured against "Lumivo solid LZMA" and "NSIS LZMA". Reusing the Lumivo helper gets the twice-packed byte check and the ratio columns without extra work. I pick 32M because that is the cut a few-hundred-megabyte payload gets by default.

Several other places need to change with it. The header comment, the usage text and the comment on Contenders have to name the new contender. Verdicts should report the install-time ratio and the size ratio against the one-block build, guarded by has() so the benchmark still works without it. On the DLL payload, roughly 100 MB, the run should show a wall time below solid LZMA's and a size ratio just above 1. It should also confirm that the pipeline actually wakes idle workers to decode blocks ahead; otherwise the new row measures nothing.